The peak-memory benchmark for stream-browser commands flags growth that is expected. Once a file is large enough that whole-file passes map it instead of reading it, the scanner's mapped window of cached file pages counts toward resident memory, so growth goes past the fixed 2048 KiB limit. The benchmark should allow for that fixed window, still catch real growth, and say how much of the limit the window accounts for.

Today MeasureCommandMemory compares each run's peak RSS with the first run's and checks the largest difference against kMemoryGrowthLimitKiB, a flat 2048 KiB. That made sense while whole-file passes only read the file. Now, past some size, they map it, and the file map no longer asks for MAP_POPULATE. It gives MADV_SEQUENTIAL and, where the system has it, MADV_POPULATE_READ instead. Either way, the pages of the mapped window show up as resident. The window is a fixed size, so it is a one-time step between a small file and a mapped one, not growth that scales with size. Larger files should add nothing more.

So I keep the 2048 KiB allowance and add TPacketScanner::kMapWindow / 1024, taking the value from the scanner's constant rather than a literal, so the two cannot drift apart. That means including core/PacketScanner.h. Raising the flat number instead would hide where the slack comes from. I also put the window's share into the failure message, so a reader can tell the two parts apart. The validate benchmark has the same mapped-versus-read split and needs the same adjustment to its 4096 KiB limit. The check should still fail if growth goes past the window plus the old allowance.